The auto-complete template file is read at startup. If a FIFO sits where that file should be, opening it waits for a writer, and startup hangs with no end. Such a file should be refused at once with an error that names the path, just as directories and oversized files already are.

Today readTemplateFile uses QFileInfo to reject a directory and any file over kMaxTemplateFileSize. Everything else goes to a QFile open followed by a bounded read. A FIFO passes both checks: it is not a directory and reports no large size. The open then blocks until some writer appears, and because this runs at start the program never comes up. I could add an isFile or FIFO test to the QFileInfo checks, but that leaves a gap between the check and the open. It is better to route the read through a shared helper in the settings file-access code, FileAccess::readRegularFile. It reads only regular files, never waits, and applies the size limit itself. Its error passes straight through, so I no longer need the local size recheck or the QFile include.

The test should create a FIFO with mkfifo next to the existing bad-file cases. It should assert that readTemplateFile fails rather than hangs, and that the error text contains the FIFO's path. That needs sys/stat.h in the test.